Saving an address accepts numbers that are empty, only spaces, or contain invisible control characters such as NUL, tab or DEL. Address numbers serve as keys, appear in file names and are typed by users, so such numbers must be refused: the save should fail, be reported, and leave the table unchanged. Also, finding the last number for a prefix treats "*" and "?" in the prefix as wildcards, so it returns numbers that do not start with the prefix. The prefix must be matched as plain text.

Today `SetCustomer` upper-cases `record.Id`, looks it up with `locateId` and either edits or appends. Nothing checks the content of the number, so "", "   " or "B\t1" go straight into the table. I want a check at the start of the existing try block, before the upper-casing. Then a bad number follows the same failure path as other errors: `SetCustomer` returns -1, the report carries the context "TDBAdress.SetCustomer", and the record count stays put. The rule is that the trimmed number must not be empty and no character may be in the `Other_Control` category. That category covers NUL, tab and 0x7f alike. In the error message I show each control character as "?", so the text stays readable. In the failure test I add rows for empty, blank, NUL, tab and DEL and keep the "number too long" row. I drop the overlong-display-text row and give every row a plain display text, so each row fails only because of its number.

In `GetLastID` the loop walks back from `Last()` and stops at the first ID whose character after the prefix is a digit, or that is no longer than the prefix. The filter it relies on reads "*" and "?" as wildcards, so "XB12" counts as a match for "X*" or "X?". Escaping for the filter would depend on its syntax, so instead I check each record with a case-insensitive `startsWith` and only take it as the result if it matches. Case-insensitive fits because numbers are stored upper-cased. A non-matching record leaves the result unchanged. The new test rows pin this down: "X*" must give "X*2", and "X?" with only "XB12" stored must give "".